When the journal's local file cannot be written, entries are lost instead of kept for a later try. That happens when an insert fails partway or the commit fails, for example because the folder does not exist yet. Entries should wait in memory and be stored once the file becomes writable again. Only one error should be reported, followed by a recovery.

In JournalWorker::drain, a batch is taken off the owner's queue. If open_local() fails, the batch is put back in front of any newer entries. That only happens when the local file is not marked broken and the result stays within ServiceJournal::QUEUE_MAX. If an insert or the commit fails after the file has opened, the code calls local_failed and returns. The batch is then simply dropped. A file that fails on write, such as one in a directory that is not there yet, therefore loses everything it was handed.

I'll pull the put-back logic into a local lambda and call it on all three failure paths. That keeps the broken-file and QUEUE_MAX checks in one place, so a file this version cannot use is still not retried. I prefer this to an early return inside a retry loop, because the next entry, a flush, or shutdown already trigger another attempt. The test should record an entry and flush, then wait for the error. Then it records a second entry and flushes again, and creates the directory. It checks that both entries come back, newest first, that exactly one error was emitted, and that there was exactly one recovery.